Several link test suites each build their own serial and TCP link settings by hand: they set the mode, port number, host and TCP port, and some also register a fake server. The TCP and serial transport tests also each keep a private copy of the same timed reply-reading helper. This duplication drifts. One e2e test uses strcpy for the host while the rest use copyBounded, and every change to the shape of the settings has to be made in many places. I want one shared way to get these settings and timed reads, so the tests stay short and consistent.

In this TCP transport test, tcpSettings builds a LinkSettings by hand. It sets mode to LinkMode::kTcp, copies the host into the fixed buffer with copyBounded, and sets tcpPort. The fixture also defines a nested Reply struct and a read() method. read() fills a 21-byte buffer through readReply, turns the bytes into a string only on success, and measures elapsed virtual time on fake.clock. The serial transport test has the same struct and method almost word for word, differing only in the object it reads from. The acquisition, stream-capture and capture-timing tests each build the same serial settings, with comNumber 1, or TCP settings plus a FakeServer entry keyed by "host:port".

I'll move these into shared testing helpers: a serial settings builder with the port defaulting to 1, a TCP settings builder, a variant that also registers the fake server on the network, and a TimedReply with a readTimed function. readTimed needs to work on both the TCP transport and ScaleLink, so it is probably a template over the reader. Both callers take a clock, so that part is simple. I prefer free helpers to a shared base fixture because some tests build settings inside loops, with their own local FakeServices, and the e2e suite isn't a fake-services fixture at all.

In this file the local tcpSettings wrapper keeps its defaults of "10.1.2.3" and 4001 and just delegates, so existing call sites don't change. The fixture's read() becomes a one-line forward, and the tests that declared a Reply now use testing::TimedReply. The bounded_text include goes away because copyBounded moves into the helper. The serial test keeps its even parity and 7 data bits on top of the shared builder with port 3. The e2e suite drops its strcpy and so now gets bounded copying like everyone else. The capture-timing file's Services template can alias a templated BasicFakeServices over the clock type, which needs a look in fake_services.h.

Behaviour must not change. The 21-byte buffer, an empty string on failure, and elapsed measured from the call's start all have to hold, so the existing assertions stay as they are: 300 ms of silence, the 22nd byte dropped with 10 ms elapsed, and a peer close ending the reply at 20 ms. Those tests are the check that the shared helper matches the old one.